When a filter block in the configuration holds an invalid line, the fatal error gives only the line number: "Invalid line in filter definition line #14". Users need to see which keyword was rejected, for example COPY, to fix the configuration quickly.

Today a bad line inside a BEGINFILTER/ENDFILTER block stops the run with exit code 1. Both the log and the console get "Error : Invalid line in filter definition line #14", and nothing else. In the test's configuration the block has SCAN SRC and then COPY ALL, and the message does not say which of the two was refused. I want the rejected keyword placed in parentheses before the line number, so the message reads "Error : Invalid line in filter definition (COPY) line #14". That matches the "(...)" style the program already uses for file names in its other errors.

The parser that builds this message still needs a look. The word in parentheses should probably be the line's first keyword as written. The end-to-end test should hold the full expected text in one string and check it both in the log and in the console output, so the two cannot drift apart. The exit code stays 1.